The snapping toggle on the window's keyboards, strips and menus changes the note-input power without the ahead preparation that the other note-input setters get. The next audio block therefore re-times every playing long clip in full. Even when a re-time or a take-up is prepared ahead, the swap's block still sums the played part of each clip to find where playback stands, and that is heavy for long clips. Toggling snapping should prepare ahead like the setters do, and the swap's block should do little work while playing exactly as a whole re-time does.

Today toggleSnapping is an inline override that calls engine.toggleSnapping() directly. It skips prepareInputQuantChange, so nothing is made ahead and the block does the whole re-time. The fix is to move it next to setInputQuantPower. It takes the engine's current settings, flips power only, prepares the change, then calls engine.toggleSnapping(). The declaration stays but loses its inline body.

The second cost is the position. The block finds it by summing waits from the start of the clip up to nextIndex, which makes it proportional to the played part. I want that sum done ahead on the message thread, in both retimePlayingClipsAhead and refreshPlayingClipsAhead, after the copied events are re-timed or refreshed and before the results are handed over. The job types differ between the two paths, so a small template over the jobs is the simplest way to share the code.

The walk has to stay under engineMutex, and one long hold would stall the audio thread. So it takes portions of 16 × copyPortionEvents (16384 events, per the comment), each under its own short MessageThreadLock, at most 64 per job. It stops when engine.walkPlayedPart reports it is done, and it skips jobs whose run is 0. Playback advances by at most 8192 events a block, so the holds catch up with it, and the block then walks only what played since. If a slot stops or gets other events, the walk must be discarded. Bumping slot.run in the engine handles that, and retimeSlot should read the position through the walk.

The working storage grows, so the header comment on its size needs updating. A test should toggle snapping, both on from plain and off from half strength while looped. It should check that the results are made ahead for every played key, that the switch's block re-time work stays under a third of the whole re-time's, that the block allocates nothing, and that the output matches the whole re-time.